A damaged save file currently gets no proper in-game notice when loading fails. The player should see the failure message in the game's own centred, OK-only message box, not in a plain system box. It should appear only after the loading screen's animation is gone, never on top of it.

The program's scene entries already provide showEventMessage, which falls back to kernel.m_messageBox, a plain system box with the "RQ5" caption. The kernel has no hook for the game's own message dialog. So code that wants to report a failed load has nothing to call except that system box. I'm adding a showMessage entry to SceneEntries. The program build runs a MessageDialog that is not cancelable, centred on screen, and run with the text. The unbuilt entries keep using m_messageBox. Routing this through a scene entry lets tests swap in a recorder, the same way they already stub runStaffScreen.

The kernel side needs to hold the text while m_pLoadingScreen is live and show it once the screen is deleted. That way the message never draws over the animation. A test should cover three loads. A good load shows nothing. A missing file fails silently. A damaged save shows string 1099 exactly once, leaves the old world in place, and opens no system boxes.